The analyzer's main window has several gaps. The difficulty switches can't be set, so a game that reads them can't be tried in both positions. There is only one built-in palette, so pictures can't be seen in console NTSC colours or in a palette from a file. The Keys help doesn't list the right joystick.

Wanted: difficulty toggles on the Machine menu and on keys, a palette choice under View that is remembered between runs, and written PNGs that use that palette.

The main window's header today has a Machine menu holding only Undocumented and Bank scheme. The View menu holds only Inspector. The form keeps no labels for the loaded program. For the switches, I'll add two checkable actions, LeftDifficulty1 and RightDifficulty1, that set or clear bits 0x40 and 0x80 of Controllers.consoleSwitches (SWCHB D6 and D7). A tick means the switch is at A, matching what F4 and F5 toggle. ShowDifficulty keeps the ticks in step when a key changes the bits rather than the menu. A plain pair of actions fits better than a submenu, because each switch is independent.

For colours, Palette1 becomes a submenu under View with a QActionGroup of three choices: Analyzer, Console NTSC and From file. Each choice's data is a name, and a shared Check helper ticks the action whose data matches. Palette1Click handles a choice. For From file, it has to read and validate the file before switching, and fall back if the file is bad or the user cancels. RestorePalette reads the view/palette and view/paletteFile settings at startup. If the remembered file has since vanished, it should drop back to a built-in palette rather than fail. FillPalette takes the PaletteEntries and feeds them to the canvas and to SetPngColours. That way PNG indices, and so picture comparisons, stay unchanged and only the stored colours differ.

I'm also adding a programLabels_ member so the bad-opcode message writes the address the way the program's symbols and listing do. The inspector test expects View to hold Inspector and then the Palette submenu, in that order. Tests should also pin down that each difficulty bit flips on its own and that the palette choice survives a restart.